Irradiation on the tilted plane fails for many real orientations. A north-facing roof, a steep north wall, or a plane whose incidence coefficients make A equal B raises a run-time error instead of returning a figure. A north wall in summer, which sees the sun in the morning and the evening but not at noon, cannot be represented at all. The model should give a figure for any tilt and any azimuth from -180 to 180. Planes facing within ±90° of south must keep their present results exactly, bit for bit.

The equivalent-hours caption also needs fixing. It shows " 4:" for 4.0 hours and " 4:60" for a value just below 5. It should always show two-digit minutes, and minutes that round to 60 should carry into the next hour.

Today `evalMonth` finds where the incidence cosine A + B·cos ω + C·sin ω crosses zero using the half-angle tangent. It takes r = arith::sqrt(B² + C² − A²) and divides −C ± r by A − B. It labels as the rise the root where the derivative C·cos ω − B·sin ω is positive, and clips that rise to −ωs. The setting end is probably clipped to ωs the same way. All of this assumes one sunlit interval that really has two zeros. When |A| > √(B² + C²), the square root raises RunError 5. When A = B, the division raises RunError 11. The header even lists "a plane with A = B" and "a plane that never sees the sun" as faults. Meanwhile it claims that any azimuth is handled, which is not true.

When the plane is lit across midnight, cos θ(π) = A − B > 0. The rise then comes after the set, and one clipped interval from rise to set is the wrong set of hours. That is the summer north wall.

I will sort the sunlit hours into their possible shapes before integrating. If the discriminant is not positive, the cosine never changes sign. For A > 0 the plane sees the whole day −ωs … ωs. For A ≤ 0 it sees nothing, and Rb is 0. If there are two zeros and the sun is in front of the plane at noon, there is one interval clipped to the day, and it may end up empty. If the sun is in front at midnight, there can be two intervals: a morning one starting at −ωs and an evening one ending at ωs. Each interval is integrated in closed form, A·ω + B·sin ω − C·cos ω, reusing the sines and cosines already known for ±ωs. Rb stays non-negative.

I am keeping the half-angle quadratic rather than switching to an atan2 form or summing numerically. The requirement is that planes within ±90° of south reproduce today's figures to the last bit. So on the common path the roots, the rise test and the clipping must be computed in the same order of operations as now. Only near A = B do I step off that path. Below a relative |A − B| of 1e-8, one root sits at ±π, outside any day. The other root is taken from the linear remainder, in the form that does not cancel. Latitude 0 and a sun that never sets or rises still fault, because ωs itself has no value there.

Other parts of the code have to follow. The intermediate record for a month needs a span count and a second rise and set. The unused ends stay 0, and with two spans the morning span comes first. The azimuth comment should state the range −180 … 180, with γ and −γ giving the same figures. The fault paragraph must drop the A = B and never-lit cases. For the caption, the minutes pattern changes from "##" to "00". Rounding to 60 (from 59.5 up) has to carry into the hour, so a value just below 5 reads " 5:00". I also want a benchmark for a north wall, since it exercises the two-span and zero-span paths.

Tests should compare the model's Rb with a brute-force midpoint sum of the incidence cosine, built from sky geometry rather than the model's A, B and C. The comparison should cover latitudes, tilts and azimuths, including north-facing and vertical planes. They should check that south-quadrant planes give bit-identical results to the single-interval computation. They should show that no tilt or azimuth raises an error. They should confirm that a north wall has two spans in summer and none in winter, and that near-A = B planes give a finite, correct Rb. Finally, they should pin the captions " 4:30", " 4:00", " 3:09" and " 5:00".